Pressing F5 to play a volume with a very large number of files locks up the main window. Until the files are located and the temporary playlist is written, the window stops repainting and answering input. Open, save, search and report on big collections are being made to keep the window responsive, and playback should behave the same way. The player should still receive exactly the one temporary playlist, holding every file, and should be started only once that playlist is complete.

The play command probably walks the selected volume, resolves each file's path on the disc and writes the temporary playlist, all synchronously on the window thread. With a million entries that is long enough for the event loop to stall visibly. I want the locating and writing to run beside the window, with a wait window shown while they run. Handing the playlist to the launcher has to stay on the window thread, after the background work has finished. Launching from the worker would risk touching UI or process objects from the wrong thread. Doing the work in small slices on the event loop would make the playback code harder to follow than a single background job.

Timing is the edge case that needs care. The launcher must not see a partly written file. The playlist must keep its CRLF line endings and its path layout, which the existing small-volume test already pins down. Because a wait window may now appear during playback, its minimum step time would slow the suite down, so I set it to zero in initTestCase.

The test builds a tree with a volume "CD", a folder "Pop" and a million files, rebuilds the view tree and selects the volume. It then focuses the view tree, presses F5 and checks with a heartbeat that the window kept serving events. Finally it checks that the launcher opened only the temporary playlist and that the playlist contains exactly 1000000 CRLF line endings.